The codec's tables are not all fixed when the program starts. Some are filled by explicit build calls or on first use, so conversions on several threads at once are not clearly safe to rely on. I want every table the codec uses, including the Windows-1252 byte-to-character table, fixed by the compiler, so conversions can run on any number of threads with no set-up step. Encoding and decoding results must stay exactly as they are.

This file defines the Windows-1252 byte-to-character table itself. It uses a 32-entry `kHighControls` list for 0x80 to 0x9F and a `MakeByteToChar` builder that passes every other byte through as Latin-1, and stores the result in a `constinit const kByteToChar`. `MakeCharToByte` calls the same builder again to make the inverse. `constinit` gives compile-time setup here, but other translation units only see `kByteToChar` as an extern object. They cannot read it inside a constant expression. That matters now because the portable loops are moving from a lazily built `FastTables` to a `constinit` one made by a constexpr builder, and that builder reads `Windows1252::kByteToChar[0x80 + k]` to fill `specialLow` and `specialHigh`.

So the table has to move to the header as a constexpr definition that every includer can evaluate. This file then drops its own copy and builder, since a second definition would clash, and builds `kCharToByte` straight from the shared table. Nothing else in the inverse changes. Every byte still maps back to itself, including the unassigned slots such as 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which stay as their own code points. Characters outside the page stay `kNoByte`. A test should go over all 256 bytes and check that `kCharToByte[kByteToChar[b]] == b`. It should also check a few of the 0x80–0x9F values, such as 0x80 giving U+20AC, and that the fast tables' special bytes agree with the code page table.